The session tests check a device that vanishes partway through a firmware transfer. Two other ways the XMODEM send can fail have no tests. In the first, the receiver answers a block with a byte that is neither ACK, NAK nor CAN. In the second, a write to the port fails for a reason other than the device going away, such as a broken pipe. Each path should fail the update cleanly and leave a clear log, so that a later regression does not hide behind a misleading "sent" count.

The existing VanishingDevice cases cover disconnects at several acks, and each one expects a "Xfer sent: N, expected: 1000" line. Nothing checks what happens when the sender itself gives a negative result, or when the port write fails with an ordinary I/O error. I want one end-to-end session test and one narrow unit test. The unit test calls XferSend directly, so the port's behaviour is scripted exactly and nothing is left to timing.

For the first test I use the simulated device's injection hook. I answer block 2 with 0x41, which is none of the control bytes, and then run the normal update against a served 1000-byte image. In strict mode that byte should end the transfer at once. The test expects the overall failure "Failed to update firmware", the log line "Xfer returned error: -5", no "Xfer sent:" line at all, and a single server request, so the session does not retry or fetch again. I still need to confirm that -5 is really the code the sender gives for this reply in strict mode.

For the second test the real device simulator is too coarse. I want a port that records the timeouts it is asked for and replies to a script: first a timeout, then 'C' to start CRC mode, then a failed write with the text "Broken pipe". I run XferSend under a virtual clock and a captured log, with an in-memory stream holding the 1000-byte pattern. It should return false and use up the script. The timeouts it was asked for should be 10 and then 3000. The log should hold "Xfer error: Broken pipe" and "Xfer sent: 0, expected: 1000", which shows that a failure that is not a disconnect counts as nothing sent. If the sender's timeouts differ, that expectation has to follow the code.